The descendants table can only be filled and read through one global instance, sized by the global parameters' resolution. A simulation run that carries its own context cannot get a table sized by its own resolution. I want a run context to be able to bind its own table and fill it on demand. Current callers should keep the behaviour they have now.

Today table_descendants_pour(lambda, n) takes the single table held by table() and compares it against parametres.resolution. When the mean or the size differs, it refills it through remplit, which also reads parametres.resolution. Other code is moving to a per-run context: cree_population_initiale now takes a Tcontexte_mesure, and population code takes its parameters and random source from there. So the table is the one piece still tied to the globals. Rather than change the existing signature and touch every caller, I add an overload that takes a table and a resolution. The old function then only forwards the global table and parametres.resolution to it, so its behaviour stays the same.

remplit gets the resolution as an argument. I also expose table_descendants_globale(), which returns a mutable reference so the global context can bind to the same table.

A test should check that a table refilled with a given resolution has taille equal to that resolution. It should also check that a second call with the same lambda and resolution does not refill the table, and that the global path still matches parametres.resolution.